Some long statements in the news-feed test fixture, and in related sources, are wrapped where they would fit on one line within the project's line limit. Lay them out the way the formatter now expects, so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the test fixture, StatePath builds its path by joining NewsStateFolder(), the UpdateManager subfolder, NameOf(feed) and ".conf", but the expression is split over two lines. The kDeclaration member, holding the ISO-8859-1 XML declaration, is also broken after the equals sign. Both probably fit within the current column limit, so the formatter would join them. In the related source, the NameOf helper that takes an IXMLDOMNode and a member-function-pointer getter has an awkward break in the middle of its default argument, &IXMLDOMNode::get_nodeName. The formatter lays that out differently: return type on its own line, and each parameter on its own line.

I'm applying the formatter's layout instead of tweaking the style config, because these spots are simply out of step with it. Only whitespace moves. The string literals, concatenation order and default argument stay byte-for-byte the same. No test should change. The existing fixture compiling and passing is enough, and I'll re-run the format check to confirm it is clean.